If a layout verify is aborted while a unit is still answering, the unit's late reply may still land after the abort. That reply belongs to the aborted verify. It must not change the user's stem table, which the user may have edited since the write, and it must not add a step to the undo history. An abort should leave the user's work exactly as it was.

The end-to-end tests already cover an abort that stops the verify without a verdict. None covers the reply to the request that is in flight at the moment of the abort. That reply can probably still reach the verify's handling after the transfer has stopped. I still need to check how the abort path treats it. To test this I need the simulated unit to answer late on demand. So I am giving it a `setFaults` setter that takes effect from the next message, next to the existing `setQuirks`. I note that random drops keep the seed they started with, so changing faults mid-run stays deterministic.

The test writes a layout to one unit. It then records a "Rename" of row 0 through `LayoutHistory::record`, so the table now differs from what the unit holds. If a late reply were applied to the user's table, that would show up. Before starting `kverify()` I set a 200 ms delay on the unit. I beat the heartbeat until `messagesReceived()` goes up, which means a request is in flight. Then I abort and wait 500 ms, longer than the delay. Besides the wait for the request, the test asserts two things. First, every row read through `getrow` matches the rows before the verify. Second, `undoText()` is still "Rename", so nothing was recorded over the user's edit.